The HTTP API and its event stream say whether a projector's line is open and up, but not why a line is down. They do not say when the hub last heard from a projector, or since when a cached value has held its current reading. The panel therefore cannot show "unreachable, device not found" or "last contact 8 s ago".

After an acknowledged action such as power on, the values the action changes stay stale until the next poll, so the panel lags behind.

The wanted behaviour:
- Projector snapshots and line events carry the line's error, as a kind and a text.
- Snapshots carry a projector-wide read time, and each value carries a since time.
- The stream announces each completed read.
- An acknowledged action gets its affected values read back at once and pushed to listeners.

Today projectorJson returns the name, config fields, `up`, `line_open` and a `values` map. Each entry in that map holds `read_at` and `value`. The `line` event on the stream carries `line_open`, `projector` and `up`. Nothing says what went wrong on a down line, and nothing marks when a reading last changed as opposed to when it was last confirmed. A panel that wants a "contact: now / 8 s ago" column or an error message has nothing to work from.

I am extending the snapshot with three things:
- `line_error`, which is null while the line is healthy and otherwise an object with `kind` and `text`.
- A projector-level `read_at`, taken from the events side through `readAtOf`, so the snapshot and the stream agree on one timestamp.
- A `since` beside every value's `read_at`, fed from the cached `sinceMs`.

The `line` event gains the same `line_error`. A new `read` event, carrying `projector` and `read_at`, is emitted whenever a read completes. I could instead let the panel derive last contact from the newest value timestamp. But that spreads the rule into JavaScript and breaks when a value is absent, so one explicit field is cleaner.

For actions, the current flow sends the command, reports the ACK, and waits for the poller to notice the effect. Polling everything immediately would waste line time. I read back only the values the command touches. For power on, the test expects C00 followed by CR0, CR6, CRA and CR7, and then events for power_state (phase warming), temperatures and lamp_mode (lit), closed by a `read` event.

Several edge cases belong in the projector-level tests rather than here:
- Two actions queued back to back should trigger a single readback after both, not two.
- A NAK should read nothing back.
- The PJLink session's "a set makes the value stale" case now sees the extra readback frames in its expected sequence.

Key order matters for the substring checks. QJsonObject serialises keys sorted, which is why `line_error` precedes `line_open`, and why `since` sits between `read_at` and `state`/`value`. For a value read once, `since` equals `read_at`. The cached-state scenario pins exactly that, and also pins the projector's own `read_at`, which is later than any single value's.

In this test file, the cached-state row needs the new projector-level fields and `since` on each value. The event-stream row needs the `line_error: null` on the line event and a trailing `read` event before the keep-alive. I add a scenario for an acknowledged power on that checks the readback frames and the pushed events.

The group-action-with-a-lost-line row should now also see a `line` event naming kind `lost` and the text the fake line reports, "gone". That shows why the member failed as well as the per-member `error_kind`.

Beyond this file, the web panel has to consume the new fields: the added static routes for the fleet scripts and styles suggest that. The end-to-end tests check "Unreachable", the device-not-found wording and contact ages, and probably need a look once the panel is wired up.